When the program is installed under a prefix, with the binary in bin/, it cannot find its narration wave files or its help page. It looks for them only beside the executable. An installed build should find them under share/vigix/ of the prefix. Running from the build folder should keep working.

The panel constructor sets ProgramFolder to the application directory plus a separator. It then builds WaveFolder and HelpPage straight from that folder. That only works when the data files sit beside the binary, as they do in a build tree. An installed layout puts the binary in prefix/bin and the data in prefix/share/vigix, so narration and help come up missing. I'll add a small helper that takes the program folder and returns the folder holding these files. WaveFolder and HelpPage derive from its result, and ProgramFolder keeps its current meaning. I'm keeping the decision in one function, not inlining path checks in the constructor, so a test can exercise it with made-up directory trees.

The rule the test should pin down has three cases. A build folder that contains help/ resolves to itself. A bin/ folder whose sibling share/vigix/help exists resolves to that share/vigix/ path. A bare folder with neither falls back to itself, so the old behaviour stays the default. I'll also update the struct comments to describe both locations.